The grid's cells are moving from a plain QVariant per cell to a compact stored cell kind (null, text, integer, float, price). Today a grid column can only convert and format QVariant values, so every path that stages or shows a stored cell has to convert it to a QVariant and back. Columns should accept and format stored cells directly, giving exactly the same stored value and on-screen text as the QVariant route. A price cell should be text in a text column and, in a number column, the number its text reads.

Right now GridColumn has two entry points, coerce(const QVariant&) and displayText(const QVariant&). The float branch of displayText formats inline: shortest 'g' form when decimals is negative, otherwise groupedFixed with decimals and groupThousands. The model and the cache entry are switching to GridCell storage, and calling setCoerced or rendering a row now means a toVariant/fromVariant round trip per cell. That wastes the point of the compact type. So I want GridCell overloads of both functions. The rule they must keep is that coerce(cell).toVariant() equals coerce(cell.toVariant()), and displayText(cell) equals displayText(cell.toVariant()).

I don't want to reimplement every conversion rule. I handle the common cases directly and let the rest fall through to the QVariant path. A null cell stays null. Text in a text column, an integer in an integer column and a float in a float column come back unchanged. An integer in a float column becomes a double number. Anything else goes through coerce(cell.toVariant()) and GridCell::fromVariant, so it matches by construction. displayText works the same way. Null gives empty text, text and price cells give their text, and matching integer or float cells are formatted directly. Other combinations defer to the variant overload. I pull the float formatting into a shared numberText helper so both overloads format numbers identically.

Price cells need the most care. In a text column they are kept as they are. In a float column the value should be the number the displayed text reads, not whatever double the price happened to carry. When PriceUnits(decimals, numberValue) gives integer units, dividing by a power of ten gives exactly the double nearest the decimal text, because both are the nearest double to the same decimal. I use a constexpr table of 10^0 through 10^18 for that. It has 19 entries, so I still need to confirm that price decimals can never go past 18 before I index it. When PriceUnits gives nothing, I parse the cell's text with toDouble. If even that fails, I return the cell unchanged rather than dropping it.

The header also gets storesAsIs(kind), which has to agree with the pass-through cases in coerce. Tests should check the round-trip invariant for every kind in every column type, including Integer to Float and the fallback conversions. They should check that a price such as one with two decimals becomes the double its text reads, and that a price with unparseable text is kept. They should also check that displayText matches the variant version when decimals is negative and when grouping is on.